The card command-line tool ignores the stored settings. It always starts from built-in defaults with the card at port 0x30C, so it never drives the adapter, port or volume the panel has saved. Someone who set up a different card in the panel has to repeat the adapter and port on every invocation, and the volume cannot be carried over at all. The tool should run the card the way the panel would, using the stored adapter, port and volume unless options name others. If the stored settings are unreadable or damaged, it should say why and exit with status 1.

Right now RunCardTool calls AssignInitialValues, hard-codes s.CardPort to 0x30C and calls SetBandLimits. Nothing stored is consulted. Once the adapter is known, it also overwrites the port: for the GemTek (adapter 5) s.PortNumber always becomes the row's defaultChoice, and for the other adapters s.CardPort becomes the --port value or row.defaultPort(). So even after I load stored settings, that code would discard a stored port.

I'll replace the fixed start with InitialiseSettings, which I take to be what the panel uses to load from the store. Its std::runtime_error is caught and printed as "tunzo-card: " followed by the message, and the tool returns 1. That covers the case where a value has the wrong type and the case where the store file is not a store at all. I expect the message names the offending key or path, but that needs a check. I also need to confirm that InitialiseSettings sets the band limits itself, since SetBandLimits is no longer called here.

The port rules then depend on whether --adapter was given. An adapterGiven flag records this. An explicit --port always wins. Without --port, the row's default applies only when --adapter was named, because the stored port belongs to the stored adapter and would make no sense for a different one. With no options, the stored CardPort or PortNumber is left alone. One new edge case: a stored Adapter outside 1 to 6 used to be impossible, but now it can come from the store. AdapterRow can then return null, so instead of dereferencing it I throw BadArguments telling the user to choose one with --adapter.

The tests point TUNZO_REGISTRY at a file in a temporary directory. One test saves adapter 4 at 0x358 with volume 1 and checks that "tune 88.4" reaches that card with volume 1. It then checks that "--adapter 4" alone goes to the default port 0x350 and leaves 0x358 untouched. Another test writes a string where DefaultStation expects a float, then a garbage file. Each must exit 1 with the reason in err, and the string case must also leave the card untuned.